Read and write pages each have a pair of Internal/External EEPROM option buttons. Every page has to work out which one is chosen, and when neither is, say "Please select Internal or External EEprom" and stop. That check should exist once and give the same result and message on every page.

This header already gathers helpers shared by the pages: requestRead, collectReplies, and the paste helper that reports "Nothing to paste!". Choosing an EEPROM from two radio buttons fits the same pattern. I'll declare one function that takes the external and internal QRadioButton pointers plus ui::Messages. It returns a protocol::Eeprom wrapped in std::optional. An empty optional means neither button is checked, and in that case the warning has already been shown. So I need the memoryframes protocol header, <optional>, and a forward declaration of QRadioButton. Returning the protocol enum, rather than a bool or a raw index, lets callers pass the result straight into frame building.

Every page that checks its buttons itself then needs to call this instead; I still have to find those pages. Tests should pin down three cases: each button checked gives its own Eeprom value, and neither checked gives an empty optional with exactly that message sent through Messages. The buttons are probably exclusive, but I'll look at how the function behaves if both are somehow checked.